In the print preview window, the "导到Excel" button is disabled and does nothing, even for list reports whose windows offer an export. Users can print or save a PDF, but they cannot get the same rows into a workbook. The button should be enabled. Where a list window has offered an export, pressing it should write the report's rows with the chosen columns, captions and optional "序号" numbering, so users can work with the list in Excel.

Today TPrevForm connects Button_Excel to an empty lambda and disables it outright, because there is no workbook writer. ShowExcel stores a TListExport, a local struct holding ReportName, column pairs, SerialNumber and a shared pointer to the rows. Its only other effect is to make the bar item visible. The button stays hidden until ShowExcel is called, and it stays inert after that.

I will drop TListExport and rely on the excel module's TExcelExport description instead, using ExportReportRows from ReportExcelUnit. This is better than extending the local struct, because the column description (field, a second part, caption) and the serial-number flag already live there. The preview will keep the description together with a std::shared_ptr<TReportDataSet> to the rows. A shared pointer matters because the preview is modeless and outlives the caller. ListPrint's UserList also copies the query into a TMemoryDataSet so that what was printed is what gets exported, even if the window's rows change. Button_ExcelClick checks m_excelRows first, so the button does nothing if ShowExcel was never called. It stays hidden in that case anyway. The header needs a new include, a new declaration and new members, and the ExcelDescription accessor goes away.

Callers move with this. FixedList now takes shared rows and a TExcelExport, and CategoryList and UserList build their descriptions. The tests' Names helper returns a shared pointer. A test should check that the button is visible and enabled after ShowExcel, and that clicking it writes the expected columns, captions and numbering. The test files include a workbook reader, so the written file can probably be read back and checked.